When several threads in one process share a single UserDefaults object and each writes its own keys, some keys can go missing from the stored file, or the threads can race on the in-memory state. Concurrent setObject and objectForKey calls on one shared instance should be safe, and every key written by every thread should end up persisted.

The existing tests cover separate processes working on the same file, where each process has its own object and coordination probably goes through a lock next to the file. Inside one process, though, a UserDefaults instance likely keeps a cached dictionary and writes it back during setObject. When threads share the instance, two writers can read-modify-write that cache at the same time. One thread's insertion then gets overwritten by another's, or the container is simply corrupted. The file lock probably does nothing here, because all the threads belong to the same process. Whatever guards the cache and the write-back still needs a look. The likely fix is an internal mutex around every access to the cached state and the persist step. An alternative is to make callers serialize, but then every user of a shared instance would carry that burden, so the object should do it.

The test I want pins down the visible outcome. Four threads each write 25 distinct keys through one shared object. Each thread reads its own key back right after writing it. After joining, the test parses the file directly with readPropertyList and requires a dictionary holding exactly kThreads * kKeysPerThread entries, so no write is lost. Building it needs the thread header.